The app holds a QNetworkAccessManager for its whole life, even though only update checks use it and a build without a feed never does. The manager should be made only when the first update check needs it, so startup does not pay for an idle network stack.

Right now the app object owns a QNetworkAccessManager member directly. UpdaterController, AppcastUpdater and UpdateDownloader all hold a QNetworkAccessManager& and call get() on it. Because the manager is a plain member, it is built at startup. The comment says it sits idle until an update check asks, and builds without a feed never touch it. I want to defer that cost. So I'll wrap it in a small NetworkAccess holder that creates the manager the first time manager() is called.

I'd rather not use a std::unique_ptr plus null checks at every call site. The three classes would each need the same "create if missing" logic. A single owner that they all reference keeps the one shared instance, and each call site changes only from m_network.get(request) to m_network.manager().get(request). The headers swap the QNetworkAccessManager forward declaration for NetworkAccess. In the app header the member becomes NetworkAccess, and the QNetworkAccessManager include is no longer needed there.

The UpdaterController test currently sets NoProxy on its network object. It will need to go through manager() instead, which also makes the manager exist early in that test. Repeated calls to manager() must return the same instance, so that proxy setting carries through to the requests. A test should pin that down.